The access specifiers in the serial port header (public, protected, private in PortError and ComPort) sit flush at column zero, while the members under them are indented four spaces. This breaks the project's formatting convention. They should be indented consistently so the header matches the house style and formatter checks stay quiet.

Right now PortError and ComPort write their public, protected and private labels at the left margin, with the member declarations below them indented by four spaces. That is probably what an older formatter setting produced. The project style, likely set by an access-modifier offset in the formatter config, puts these labels two spaces in. That way they read as part of the class body without lining up with the members. The fix is whitespace only. Every access specifier in these two classes moves to a two-space indent, and nothing else changes: no declarations, the Listener alias, the inline inputCount, or the member fields.

I prefer running the formatter, or doing the same edit by hand, over a one-off exception because the rest of the codebase should converge on a single rule. Other headers probably need the same treatment, and that still needs a look. Since behaviour does not change, there is nothing new to test. A clean build and a formatter check in dry-run mode that reports no changes are enough to confirm it.